Users can type into fields that the program is meant to set itself: running numbers, the keys that link a row to another, and quantities that rules compute. They can do this in line edits and in grid cells. An overwritten key corrupts the data. Such fields should still show their values, but refuse typed input audibly. Tab should pass over them in forms.

Today the only guard is Field::readOnly and the field kind. DataSetModel::columnEditable checks those, but setData looks only at the column's own read-only flag. FieldBinding::beginUserInput checks neither, so a LineEditBinding writes into anything. Making these fields readOnly is the wrong fix, because the programs' own code still has to assign them. I need a separate notion, "the user may not type here", which the data module sets from the schema. The field folds it together with readOnly and kind into one userEditable() test. Grids and bindings then ask only that, and setData goes through columnEditable.

For the line edit, refusing in beginUserInput already refreshes the value and beeps. In the header I also add a private lock to LineEditBinding. refresh() calls it to make the edit read-only with ClickFocus, so Tab skips it but a click can still select the text. The edit's previous readOnly state and focus policy are saved so they can be restored when the binding moves to an editable field. A printable key without Ctrl, Alt or Meta beeps, so copying with Ctrl+C stays silent. Tests should cover Tab skipping the edit, a beep on typing, restoration after rebinding, and setData refusing such a column.